Byte-by-byte reading from a trigger handler is slow. Each CharReady and GetChar call goes through the dispatcher under the input lock, and reply handlers that read one byte at a time pay that cost on every byte. I want handlers to read the bytes of their own delivery without that per-byte locking.

Nothing visible to callers may change. Bytes must arrive in order across the receive ring's wrap. Counts and peeks made inside the handler must agree with what it has read. A handler kept running by a modal box must not get bytes it already read offered again, nor lose any.

Today, CharReady and GetChar on TCustomSerialPort ask the dispatcher every time, and the dispatcher takes InputLock for each call. A handler that loops on CharReady/GetChar therefore takes and releases the lock twice per byte while the comms thread competes for it. The plan is for the dispatcher to give the handling thread a read window over the unread bytes of its delivery. That window is a pointer run up to the ring's end, plus a count of bytes waiting at the ring's start. While the thread holds the lease, reads come from the window and take no lock. Any other caller still takes the lock. The port records the window when it enters a trigger handler for MsgTriggerAvail or MsgTriggerData and clears it when the handler returns and in DonePort.

Making only the byte reads lock-free seems the right scope. Block reads and peeks stay locked, because they are rarer and touch positions beyond the next byte. The catch is that they must still see exactly what the handler has consumed through the window. If the handler reads one byte and then asks InBuffUsed, the answer must be the delivery's count minus one. PeekChar(1) must return the byte GetChar hands out next. Whatever those locked paths do, they have to account for the window's progress first, and I need to check each of them for that.

The other awkward case is a handler that outlives its delivery. A modal box runs a nested loop, and the in-handler guard makes nested events return false, so the bytes stay unread. While that happens, the dispatcher may treat the delivery as over and new bytes may arrive. When the modal closes and the handler goes on reading, it must not be handed bytes it already took, and it must get the rest in order, including bytes that arrived in the meantime. This probably means the window has to be tied to a delivery, and the dispatcher has to notice when that delivery is over. A close inside the handler must also leave no dangling window, which is why DonePort clears it.

The first test writes 3 × 8192 + 1000 bytes, with values i % 251, so the stream wraps the 8192-byte ring several times and a misplaced byte shows up. On every second event the handler reads one byte, checks InBuffUsed against count − 1, peeks at position 1, and compares that with the next GetChar. After draining, it checks that InBuffUsed is zero. The test expects the whole stream back in order, no mismatches, and more than two events.

The second test reads two bytes of "abcdef" and writes "XYZ" from inside the handler, then opens a modal whose answer is delayed 3500 ms. It expects "abcdefXYZ", a handler depth that never exceeds one, an empty ring afterwards, and that a later "k" still arrives normally.